When the audio device stops taking samples in the middle of a track, playback hangs without a sound. The player still reports Playing, nothing fails, and the track never ends, so the queue never moves on and the user sees no error. The player should notice when the device has accepted nothing for a few seconds while playing, fail the media with a clear message naming the output, and say what kind of failure it was, so the layer above can tell a silent device apart from a bad source or a decode error.

Right now MediaPlayer only learns of trouble through the session's events: Prepared, Ended and Failed. A Failed event copies the session's error string and ends with playbackFinished(Error). The session writes to the sink in slices inside writeInSlices, and each write blocks the session's thread. If the device stops draining, that write never returns, no event ever comes, and the player sits in Playing forever. There is also only an error string, so callers cannot tell the kinds of failure apart.

The session stamps the steady time into an atomic just before each sink write and clears it afterwards. That lets the main thread ask how long the current write has been held without taking the mutex. MediaPlayer runs a QTimer every 250 ms, but only while the state is Playing; setState starts or stops it on every call. Paused is not a stall, and Paused leaves the timer off. Once the held write passes kOutputStallMs, checkOutput sets the error and OutputStalled, interrupts the sink, and gives up on the session. I can't just reset m_session on the main thread, because the destructor would join a thread that is still stuck in the device's write and freeze the UI. Instead I move the session into a detached std::thread that destroys it whenever the device lets go. I bump m_generation so any late notification from it is ignored, then stop and emit Error. Failures also get a kind: Source, Decode or Output in prepare and run, kept next to the error under the mutex. open clears it back to None.

The stall message needs the sink name, so I take it from signalPath(). RVPlayer maps the new kind onto its own TrackFailure kinds, and that mapping still needs a look. Tests should check these cases. A sink whose write blocks yields Stopped, playbackFinished(Error) and lastFailure OutputStalled after about the limit. A paused or slow but progressing sink does not trip it. A new open resets lastFailure. Each prepare failure reports its own kind.